Reading a configuration from a panel can silently corrupt settings. If the panel answers a read with a bare "A" (the accept character with none of the digits that register holds), the reply is treated as valid data. Empty data then becomes zeros or blanks and overwrites input counts, timer durations, input groups, group members and priorities. Such a reply should count as a failed exchange instead. The register should be reported as skipped and keep its current value, and the read should still complete. This must hold for every register on WQ16 and on KV-4800 panels.

The read path asks the panel for each register with commands such as LR65, LR61, LR301 and LR23. It probably only checks that the reply starts with "A" before parsing whatever follows. A reply of just "A" therefore parses as an empty field. A number conversion probably turns that into 0, so a real setting gets replaced with a default. Each exchange seems to already say how many data characters it expects, the DataChars that ScriptedPanel records per call. The fix is for an accepted reply with fewer digits than that count to go down the same path as a timeout or garbled line, which skips the register. I don't want to special-case each parser. Checking the digit count where the reply is judged covers every register at once. The address scan should do the same: a bare "A" there is garbled, not a panel.

The per-register width matters. Six of these registers take 2 digits, LR61, LR41 and LR901 take 4, LR2101, LR501 and LR6701 take 1, and LR301 and LR23 take 16. On KV-4800 3.00, LR301 takes only 2. So the expected length comes from the command's own declared width, never from a shared constant. A reply longer than needed is a separate question, and I'll leave it alone here.

The test should script a panel whose default reply is "A" and run ReadConfiguration on WQ16 5.00 and on KV-4800 3.00. It should check that the read still completes, and that every command the panel saw is in Skipped. It should also check that each listed command was sent with its expected DataChars, so a width set wrong can't hide the failure. Before the read I'll plant non-default values: NumInputs "2", a timer of "01:30", an input group of 5, a group member of -1 and a priority of 2. After the read, all of them must be unchanged.